When the settings-dialogs component is unavailable, every place that opens a dialog (chip selection, tool debugging, burner settings, editors, password prompts) handles the failure report itself, using whatever language it holds. The report should come from one place, and callers should simply skip the dialog.

Today `SelectChip` and the tool-debugging branch of `OnSysCommand` both call `settingsDialogsOrReport(m_langId)`. That helper probably tells the user when the dialogs cannot be had. Each caller then null-checks the result and quietly returns. The burners do the same with their own `m_language`. So the report is probably raised at each use, in a language picked per call site, and that language can differ between the dialog and a burner. In the OTP and MTP `ShowSettings`, for example, `m_language` is reread from the profile first. I will switch every caller to a plain `settingsDialogs()` accessor and keep the existing null checks. Threading a language through each call only to report a failure spreads a concern that belongs in one place.

Whether the accessor reports at all, and once or per call, still needs a look. If the old helper has no callers left, it goes. Tests should pin down two things when dialogs are missing: `SelectChip` leaves the chip unchanged, and tool debugging does nothing.